The shared header exposes internals that nothing outside their own source file needs. These include the pool's task mutex, the failure-raising helper, the description list's mutex and a few check helpers. Every file that includes the header can see them and could start to depend on them. That makes the pool and the description list harder to change safely. The wanted outcome is that these names are private to the files that own them, and behaviour is unchanged.

Right now `task_mutex` is defined at namespace scope next to `worker_contexts`, `main_context` and `progress_mutex`, and the header declares it extern. `raise_pool_failure` is defined with external linkage after `keep_owner_failure`, and the header declares it `[[noreturn]]` with its comment. As far as I can tell, both are used only inside this file: the task stack and `running_tasks` live here, and the owner-side failure path runs here too. Other users probably reach them only through `keep_owner_failure` and the pool entry points. I'll confirm that with a search before dropping the declarations. The description list's mutex gets the same treatment in its own file.

I'm moving `task_mutex` into the anonymous namespace, with its guard comment attached, so internal linkage replaces the extern. `raise_pool_failure` goes into the existing anonymous namespace block just before `submit_job`. Its doc comment and `[[noreturn]]` move with it, because the header no longer carries them. Putting it there rather than in the later anonymous block means it is declared before any use further down. The body stays the same: inside a task or job (`diagnostics_deferred`) the failure is rethrown as it is. Otherwise a `DeferredDiagnostic` is reported, and anything else, such as `std::bad_alloc`, propagates. `end_run(1)` stays as a backstop. The template `run_owner_share` in the header calls only `keep_owner_failure`, so it should not need the helper. No test should change: the same build and failure-path tests passing is the check. The main thing to confirm is that no other file or test still names these identifiers.